This test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the case table for the MirrorIndex test, the loop that checks those cases, and the list of edge sizes for the ResampleBitmap uniform-picture test. That means noise in unrelated changes and a failing format check. I want the file to come out of the formatter unchanged, with no change to what any test checks. The case values, their order and the "one reflection" and "folded again" comments must all stay exactly as they are.

Today the MirrorIndex test holds its cases in a hand-aligned table of MirrorCase entries, with a trailing comment on each of the first two rows. It then checks them with a range-for whose EXPECT_EQ and streamed message sit on the same line as the loop header. That line runs past the line-length limit. The sizes array in the ResampleBitmap test lists twelve EdgeSize entries five to a row, with padding that aligns the columns of the first two rows. The last row holds only two entries.

The cause is plain drift from the formatter's output, not a fault in the tests. So the fix is to take exactly what the formatter produces rather than hand-tune the spacing again, which would only drift a second time. The formatter moves the loop body onto its own indented line. It lays the sizes out four to a row in aligned columns, three even rows of four. In the MirrorCase table it aligns columns across all rows. The wide entry {-1000001, 4, 2} in the last row widens the fourth column, so the first two rows open a wide gap after their fourth entry. That gap looks odd, but it is what the tool emits, and I keep it instead of fighting it.

The thing to guard is meaning. Every case triple and every EdgeSize quadruple must stay in the same order with the same numbers. The trailing comments must stay on the rows they describe, since they label which cases fold once and which fold again. The single-statement loop without braces is fine: the body is still one statement, and the message streamed into EXPECT_EQ still names the position and side.

No new test is needed. The existing tests must run exactly as before, and running the formatter again over the file should leave it unchanged. Other test files probably need the same pass, since reflowed initializer lists and long lines are likely elsewhere too, so I will run the formatter across the test sources and check each result the same way.